Our test helpers are drifting apart. The test that plays an edited level cannot use the scenario game runner, because that runner always builds its own levels in a fresh temporary directory. So the test copies the whole play-loop setup by hand, along with its own "script ended" capture. Level files also get written in several slightly different ways across test files. I want one shared way to write a test level and to play a game on a data root that already holds its levels, so the tests stop duplicating that plumbing.

Right now runGame does two jobs. It writes each TestLevel's .lvl and .rot into a TempDir, using encodeLevel with an all-zero block, and writes Levels.txt. Then it sets dataRoot, hostCloseRequested, lives, credits and firstLevelIndex and runs a HeadlessGame. The editor test needs only the second half, on a directory that the editor has already saved into, so it re-implements that half with its own PlayedGame struct. I'll split runGame so the playing half becomes playGame(root, script, firstLevel, startLives, startCredits), declared in the header next to runGame. runGame then just writes files and forwards dir.path. That keeps one snapshot path. A looser runGame would be the alternative, but a helper that takes the root is the smaller seam. The editor test also reset score to 0 before playing, and runGame never did. I'll reset score in playGame so results don't depend on the test that ran before.

Level writing moves to the shared test support, which now also owns the at() helper. I'll call writeLevel with the turn string and the real turn count instead of encoding by hand, and drop the local at() definition. That helper fills the block with 0x7f7f7f7f rather than zeros. Scenario tests that depend on the level layout probably need a quick run to confirm nothing shifts. The existing scenario tests and the edited-level test should pin this down: the same closed, levelIndex and lives results, and a score that starts at zero.